Uninstalling currently runs the driver-removal tool before anything else, ahead of unpinning taskbar entries and deleting links. The tool needs the installed files it shipped with. The documented step order should stay accurate, and drivers should still be detached before files are deleted.

Right now RunUninstallSteps starts by calling deAttachSys on the install folder, waits on the UnregProcess, and counts a step. After that it unpins programs, removes links, and then deletes files, empty folders and registry entries. The tool depends on the files installed alongside it, so it has to run before RemoveInstalledFiles. Pins and links are independent of it, so I'm moving the tool to sit just before file removal rather than keeping it first. The wait stays bounded exactly as before, and the tool still gets one progress step, so the total step count doesn't change and the percentages stay the same.

The header comment that lists the removal order needs updating to say pins, links, driver tool, then files. I'll also add a short comment at the call site explaining why it goes there. A test should pin down the order: unpin and link removal first, then the driver tool, then file deletion. It should also check that the number of progress steps is unchanged.